Two screens build their local queries by hand with the same code. Each one looks up the query spec by screen and name, creates the TADOIBQuery, sets the four dialect SQL texts, and adds and configures every field. The PercDestino form has an inline copy, and the TabRelPeso form has its own file-local helper. The construction should live in one shared place, so that a change to how queries are built reaches every screen.

Today the TfrmPercDestino constructor builds qryPercentil inline. It calls model::QuerySpecByName for Screen::PercDestino, creates a fw::TADOIBQuery, passes the standard, Oracle, SQL Server and InterBase texts to SetSqlTexts, and then runs ApplyFieldSpec over each field spec. The TabRelPeso form has an anonymous-namespace BuildQuery that does the same thing, except that its screen is hardcoded to TabRelPeso. So the helper can't be reused as it is, and the logic is effectively duplicated. I'll add a services-level BuildQuery in services/local_queries.h that takes the screen, the query name as a QString, and the owner, and returns the query. Taking the screen as a parameter is what makes the helper shareable. Simply moving the TabRelPeso helper out would keep its hardcoded screen.

Both forms then call services::BuildQuery, and both drop the model/sql_texts.h include, which they probably no longer need directly. The TabRelPeso local helper goes away, and its two call sites, qryPesqRefe and qryPesqPercentil, switch to QStringLiteral names. Other screens that build queries the same way probably need a look too. A test should check that a built query has the given object name and the four dialect texts from its spec, and that its fields match the spec's field list in order with their attributes applied.